The test host used by the plug-in tests cannot see any MIDI the plug-in sends out. Its callback answers "no" to every capability query and drops every event the plug-in hands to it. So nothing can be written that checks outgoing MIDI: which bytes arrive, at which frame offset, in which rendered block. Because MIDI output now goes to the host, the test host should report that it accepts VST events and should record every MIDI event it receives, with the block that carried it. Each session should start clean.

Right now TestHost::callback handles a few fixed opcodes, such as the vendor version, and returns 0 for everything else. That covers audioMasterCanDo and audioMasterProcessEvents too. A plug-in that checks whether the host can receive events is told no, and any sendVstEventsToHost call goes nowhere. The plug-in link now has a sendHostEvents hook that forwards to sendVstEventsToHost, and the MIDI out engine has a delay measured in whole milliseconds, one host block by default. Tests therefore need a host that answers "receiveVstEvents" and "receiveVstMidiEvent" with 1 and keeps what it is given.

I'll add a small anonymous-namespace helper that walks the VstEvents array. It asserts each event is a kVstMidiType with kVstMidiEventByteSize, then stores the first three midiData bytes, converted to uint8_t before widening to int so that negative chars don't show up as negative values. Each entry also gets its deltaFrames and the current blocksRendered count into midiReceived. Tagging entries with the block index matters because the delay defaults to one host block. A test has to be able to say "this note arrived two blocks later at offset N", not just that the note arrived. The helper must tolerate a null events pointer, and hostCanDo must tolerate a null string. render increments blocksRendered after processReplacing returns, so events sent during the first render are tagged block 0.

start() resets the state. It clears time, empties midiReceived and zeroes blocksRendered before setting rate and tempo, because TestHost is a per-process singleton and earlier tests would otherwise leak into later ones. The header needs the ReceivedMidi struct and the new members. Tests should pin down the bytes, the deltaFrames, the block index and the canDo answers.